When a web-server program fails and the facility shows nothing (no dialog or error page goes out), the failed request gets no answer at all, and the client is left without any word of what went wrong. Such a request should get an error page that carries the failure's message. A request that already got an error page should not get a second one.

Today the report side's ShowDialog only writes a web error page in its WebPage display case. It calls ShowWebErrorPage with the full bug report text and throws away the page it returns. When the central handler decides nothing is displayed, it never reaches that case, so a web application's failed request stays unanswered. I want a new step, called by the handler right after the display step whenever nothing was displayed. For a web application, that step writes an error page from ErrorIntro and the message the user would read. To know whether a page already went out, ShowDialog's WebPage case now keeps the returned page in context.HTMLPage, and the new step returns early when that is non-empty. It also returns early when IsWebApplication fails for the module, which falls back to FacilityModule when the context has none.

The desktop dialog already picks the filter's message over LastExceptionMessage. I move that choice into one helper so the dialog and the web page cannot drift apart. A page that fails to go out warns through eeShowError, the same way as before, now through a named function. Tests should check three things. A web application with no display gets a page with the filter message, or the exception message when no filter matched. A non-web program gets nothing. A page already written by ShowDialog is not sent twice.